The serial link guesses when each frame arrived by working back from the baud rate and the number of characters read after it. It also learns about reopens and line errors through comm event codes and a separate count of openings. This gives inexact frame times. A frame cut short by a reopen or by lost characters is only dropped in some of those cases. The port should instead hand over each read with the time it came and a note of what came before it: a fresh opening, lost characters, or a plain continuation of the line. The test fake port has to offer this too.

The fake port works on comm events. `Receive` appends characters to a `pending` string, sets `event` to `comm::kReceive` and calls the handler. `Raise` can fire any other code, `CommEvent` reports the last one, and `Openings` counts successful opens so the link can notice a reopen and clear its buffer. The link reads every frame's timing from `charMs_`, computed as 10000 over the speed, so frames can only be placed relative to the read that ended them. It handles break, frame, overrun and parity codes by reopening or by throwing the input away. All of this describes the line only loosely. The interface now changes so that `Input` returns a `Received`: the characters plus one `LineRead` per read, each holding its end offset, a stamp, and what it follows. The fake has to produce that.

I split the old `Receive` into two steps. `Arrive` stores one read in the port without calling the handler, so a test can pile up several reads before one hand-over. `HandOver` only calls the handler. `Receive` does both. Each read records its end as the length of `pending.chars` after appending, and it takes its stamp from an optional `clock` pointer, falling back to a default `Instant` when no clock is given. Its tag comes from `next`, which then goes back to `kLine`. Opening a closed port sets `next` to `kOpening`, and `Lose` sets it to `kLoss`, so the mark lands on whichever read arrives next. If a reopen follows a loss, the opening mark overwrites the loss mark. The link probably drops the cut frame in both cases, but that needs a look. `Input` swaps out the whole `Received`, so reads and characters always leave the port together. `CommEvent`, `Openings`, `event` and `Raise` go away.

Other code has to follow. The fuzzer's `CountingPort` counts terminators over `in.chars` regardless of any event, and it drives hand-overs, reopens and losses directly. Once a loss has happened, frames handled may fall short of the terminators received, but never exceed them. The test built on `ArrivedMsAgo` goes, since timing now comes from the stamps. New tests should check that a frame split by a reopen or by `Lose` is dropped while one split only by a plain gap between reads is kept whole, and that stamps follow the clock.